The loudness meter's K-weighting filtering is slow. It runs one sample at a time per channel, and each sample waits on the filter histories held as members. Metering should cost less CPU, especially for stereo and other multichannel input, and the readings must not change.

Today LoudnessMeter::process loops over channels and calls KWeighting::process for each sample, adding y*y to stepSquares_. Each call reads and writes shelfState_ and highPassState_ through the object. So the compiler probably cannot keep the histories in registers, and each step of the recursion waits on a store and a load. The recursion is also serial within a channel, so one channel alone leaves the arithmetic units idle. I'll give KWeighting a block method that copies both histories into locals, runs the cascade over the block, sums the squares, and writes the histories back once at the end.

I'll also add a two-channel static variant that interleaves two independent recursions, so their latencies overlap and a pair costs about as much as one channel. The meter then walks filters_ in pairs and sends an odd last channel to the single version. That covers mono and odd counts. settle() still runs after the whole buffer, unchanged. The order of summation changes: each pair is summed separately and then added together. Results can therefore differ in the last bits, so a test should compare against per-sample process within a tolerance. The test should cover 1, 2 and 3 channels and block lengths that split across step boundaries.